The script level-file tests save and restore the world hooks by hand and install the receivers through a world-only entry point. Now that the world hooks also carry the view culling and the level-failure handler, that hand-kept restore can fall out of step and leak state into later tests. The tests should restore every shared global reliably and install the game's receivers the way the game does.

Today the ScriptLevelFile fixture keeps a copy of g_worldHooks taken when it is built. Its TearDown writes that copy back, sets g_world to nullptr and then calls ScriptTest::TearDown. The tests call installWorldHooks() before loading a level into a local World and pointing g_world at it. The world hooks now hold more than the entity-table receivers and move rules: the octree's view test and the handler run on a broken or failed level live there too. The test support's GlobalsGuard already snapshots g_worldHooks and g_world, restores them, and clears levelFailure on the way out. A second, hand-kept restore in this fixture only duplicates that and risks going stale, so I replace it with a GlobalsGuard member.

For installation I call installGameHooks(nullptr). Passing no game object gives the game's receivers without a Game, so the loaded level's table reaches the director as it does in the game. The SlowLoad test gets the same call. I still need to confirm that installWorldHooks has no other callers and that SlowLoad's fixture also puts g_worldHooks and g_world back. The test that has to hold is the existing one: a loaded level's cameras, trigger and captions still reach the director for each parameter, with nothing left over for the next test.